The number edit controls' default "ShowName" and "RangeMessage" texts are hard-coded Czech literals inside the property table. A language file only replaces them at runtime, and other code cannot reach the same defaults. Keep the same defaults, but make them defined once and reachable by name so the texts do not get copied.

Right now kNumEdit spells out "Hodnota" and "%1 musí být v rozmezí od %2 do %3!" directly as the default values of ShowName and RangeMessage. Any other place that needs these defaults, such as code that restores them when no language file supplies a translation, would have to copy the strings. Copies drift apart. The header that declares TPropertyKind is the natural home for them. It already has the comment saying a property converts what is set into it, texts from a language file for instance. I am adding two inline constexpr const char* constants there, kNumberValueName and kNumberRangeMessage, with the exact same text, and having kNumEdit refer to them.

I am not moving the texts into a language resource. These are still the fallbacks until a language file gives others, and the default has to exist without one. The property kind stays Text and the ReadOnly and AutoCorrect defaults stay the same. Other users of these literals probably still need a search. A test should check that a freshly built number edit reports the same ShowName and RangeMessage as before, byte for byte, including the %1/%2/%3 placeholders. The UTF-8 in "musí být" must come through unchanged.